The command-line front end drives the flashing form by looking up its controls with string literals such as "txtSerial", "btnPack" or "Command3". Those names are repeated across the command handlers, the board record and the form's own serial logic. A misspelled or renamed control is only caught at run time, and possibly only on the one command path that uses it, which on a production line means a failed board. Control names should be checked when the program is built, so that a wrong name cannot compile, while every command keeps driving the same controls as today.

Each command handler here (Pack, Program, Serial, Read, Parse, plus the Init helper) works by filling text boxes and check boxes on a FlashForm and then raising a Click on a button through form.controls().raise. Every one of those controls is found by calling form.control with a string literal. The same pattern shows up outside this file: BoardRecord::finish reads the "Flash" caption, and FlashForm::todaysSerialCounter and btnGenerate_Click both read "txtSerial". The names are also not uniform in style. Some are prefixed, like txtPath2 and chkFast, some are not, like Flash, and some are numbered, like Command2 and Command3. That makes them easy to get wrong.

Nothing checks those strings before the code runs. A typo in "btnPackByPack" would only show up when someone packs with --released. I still need to look at what control() does with an unknown name. It probably throws or hands back some fallback, and either way the failure comes late and far from its cause. What I want is for the set of valid control names to be a type, so the compiler rejects anything outside it.

My plan is a scoped set of identifiers, C, with one member per control, spelled exactly like today's strings: C::txtPath2, C::Command2, C::Flash and so on. control() will take that type. Keeping the spelling means a reader can still match each call to the control it names on the form, and the edit at each call site stays mechanical. I considered two other routes. Named string constants would remove repetition, but the compiler would still accept any string, so the main problem stays. A typed accessor on FlashForm for every control would be checked too, but it adds a method per control for no gain over a single lookup keyed by the enum.

The form's own registry is what has to change with this. Wherever controls are created or named, they need to be keyed by, or mapped from, the same C values. Otherwise the enum and the real controls can drift apart. I need to decide whether the string overload of control() is kept. If it stays, new code can quietly go back to literals, so it should probably go, or at least stop being used by the CLI. Every caller has to move over together: this file, BoardRecord, and the serial functions in FlashForm. Other handlers on the form that look up controls by name probably need the same treatment, which means searching the whole project for control(" rather than relying only on the files I already know about.

Behaviour must not change. Program still sets txtAddr to the --address value or "0", sets chkFast and chkBackup from the flags, and clicks Command3. Serial still either writes a reserved serial into txtSerial or clicks btnGenerate, then clicks btnSerial and prints txtSerial. Read clicks btnLoadFlash and records txtSerial only on success. Parse fills txtPath2 and clicks cmdParse. The Init check through Command2 and bInit stays the same.

A test should go through every member of C and confirm it resolves to a control that actually exists on a freshly built form. That is the guarantee the compiler cannot give about the mapping itself. Beyond that, the existing command paths are worth exercising through the CLI to confirm the same controls are touched. Pack with and without --released should print the absolute output path. Serial should print the value left in txtSerial. BoardRecord's message should fall back to the Flash caption when no message is recorded or the result is Done.